We can tell only whether something exists at a path and how large it is. Callers also need to know, without opening the file, whether a table file has changed since they last looked, even when its size stays the same or the change comes within the same second.

Today `PathExists` follows links and reports at most the size. Size alone misses a rewrite of the same length, and whole-second times miss quick successive commits. So I want a comparable state made of identity, size and last-change time, with equality defaulted, plus a "now" in the same units and epoch. With that "now", a caller can probably judge whether a change time is too recent to trust. A missing path returns false.

On POSIX I combine `st_dev` and `st_ino` and take `st_mtim` to the nanosecond. On Windows `_wstat64` gives only whole seconds, so I take the time from `std::filesystem::last_write_time` and fall back to `st_mtime` only on error. Windows "now" comes from the filesystem clock, so both share an epoch. Tests should pin down that a missing file returns false, an untouched file compares equal, and a same-size rewrite compares different.